When the external playlist file is a symlink whose target does not exist, playlist loading should fall back to the embedded playlist. It already does this for a directory or an unreadable file. A broken link left after moving or deleting files should not stop playback.

The playlist-loading tests already cover two cases that fall back to "embedded.mp3". One is a directory named like the playlist. The other is a file the process cannot read, and that test is skipped when running as root. A dangling symlink is a third case, and I don't want to assume it is handled. An existence check that follows links reports false for a dangling link, while a link-status check reports true. Opening the link then fails. Depending on which check the loader uses, it could return an error or an empty list instead of falling back. I still need to look at the loader to see which check it does.

The test should cover exactly this. It creates list.m3u in dir_ as a symlink to a "nowhere" entry that is never created, then expects Load(0) to return "embedded.mp3". This pins the fallback for a link that resolves to nothing. I keep it separate from the directory and permission cases so each cause of failure is named on its own. It needs no root skip, since a missing target fails for every user.